When `formdata` reads an application/x-www-form-urlencoded body, it only treats a bad escape as an error if `-s` is given. Without `-s`, a script can get fields that differ from what the front end or another reader decoded from the same bytes. That is the kind of disagreement `formdata` refuses elsewhere.

I want every urlencoded body read strictly, the way `urldecode -s` reads it, with or without `-s`. A '%' not followed by two hex digits should be an error, and so should `%00`. Scripts that already pass `-s` must keep working. The help text should say that `-s` now changes nothing.

Today `formdata_builtin` starts with `strict` set to false and passes it on to `urlencoded(u, strict)`. So an urlencoded body is decoded loosely unless the caller asks for `-s`. The comment above `urlencoded` says as much: a bad escape is an error only "with strict". A body with a stray '%' or a short escape therefore probably decodes to something without complaint. A front end that reads it strictly would either refuse that body or see other fields. Two readers of one body disagreeing is exactly what the multipart side now refuses: backslashes in quoted strings, and parts whose headers run into the delimiter. The urlencoded path should hold the same line.

The least disruptive fix is to start `strict` at true. The code already has a strict path, the one `urldecode -s` matches, so no new decoding rule is needed. I could drop `-s` altogether, but the synopsis lists it. Any script passing it would then fail with status 2 on a bad command line. So `-s` stays accepted and does nothing. I'll put a comment at the declaration saying so, so nobody later thinks it toggles something.

The cases to keep straight are a '%' at the end of the body, a '%' followed by one hex digit, a '%' followed by non-hex, and `%00`. All of these must now give exit 1, with no arrays touched and no files made. I also need to check that a decoded '%' is not decoded a second time: `%2541` must come out as the three bytes `%41`, not as `A`. That belongs in the test body. A raw NUL byte in the body was already an error, and that stays.

The help text has to match. `doc3` should say the body is read as `urldecode -A -s` reads it. `doc21` currently says `-s` makes a bad escape an error. It becomes a note that `-s` is taken and changes nothing, and its second line, in a new `doc22`, says that a '%' without two hex digits, or `%00`, is always an error. `doc22` must be added to the `doc` array right after `doc21`. The comment on `urlencoded` should drop "with strict".

For tests, the urlencoded case should compare `formdata`'s arrays with what `urldecode -s` gives from the same bytes. It should show that a bad escape and `%00` each fail with status 1, both with `-s` and without it. It should also show that the arrays are left as they were after a failure.